The public federation header currently carries the whole library: the zone handle, the clock namer, the library guard, and enough of the federation's internal list node and body that callers depend on layouts they should never touch. Anything that includes it for `fed_t` pulls all of that in. The header should expose only the handle types and their operations, with node and body internals private to the library.

Federation operations also accept federations, zones or nodes of a different dimension without complaint, which quietly corrupts the zone list. Such misuse should be caught as a precondition failure.

Today `fed_t` is declared in a header that also defines `dbm_t`, `ClockNamer` and `LibraryGuard` and forward-declares `FedNode` and `FedBody`. The federation source builds nodes with `FedNode{next, dbm_t(1)}` and bodies with `FedBody{count, head, 1, dim}`. Any `fed_t` member that is inline in the header and touches the body, such as the hash or the code that drops a body, needs the full body definition wherever the header is seen. My aim is for the public `fed.h` to shrink to the handle. The zone handle and the clock namer move to headers of their own, and the node and body definitions go into an internal header that only library sources include. This file switches to that internal header.

For the public header to get away with incomplete `FedNode` and `FedBody` types, every `fed_t` member that dereferences the body has to live here. So I define out of line the constructor taking only a dimension, a `destroyBody` wrapper around `FedBody::destroy`, and `hash`, which forwards to `ifed->hash`. The node and body types probably end up keeping their fields in a plain base struct. That is why aggregate initialisation here, and in the subtraction file, needs the extra pair of braces. The field order stays the same, so `FedNode{{next, dbm_t(1)}}` and `FedBody{{count, head, 1, dim}}` build the same objects as before.

I could instead keep the types in the public header and add a comment saying not to touch them. But that keeps the include weight and the coupling, and the point is that a layout change inside the library should not recompile or break users. Moving the internals out is the cleaner cut.

The second need is dimension checking. `prependNode`, `appendEnd`, `appendBegin`, `append`, `absorb` and `adoptNodes` all splice nodes from elsewhere into this body's list. None of them compares dimensions, so a node of the wrong size is linked in and later read with the wrong stride. I put a precondition check at the top of each, using the same `QUORVA_DBM_REQUIRE` form the zone-handle code now uses. `prependNode` also requires a non-null, non-empty node. For the append family and `absorb`, an empty other passes whatever its dimension, because an empty federation contributes nothing and the existing early returns already handle it. The self-append case stays a no-op after the check. `adoptNodes` checks the whole array through a helper in the detail namespace. `convexUnionDBM` and `convexUnion` go through `fits`, which I expect accepts an empty argument of any dimension, since the existing empty-input returns follow the check. I want to confirm that before relying on it.

While touching `FedBody::hash` and `setZero`, I replace the repeated `size_t(dim) * dim` with the shared `matrixWords`. The zone handle source loses its private copy of that helper, so it should now be common. I also swap the hand-sized `ScratchArray<uint32_t, 64>` for the zone-count scratch type, so the stack threshold is set in one place. Neither change should alter any result.

Tests should pin down several things. The hash of a federation is unchanged across the refactor. Appending, absorbing or prepending across dimensions trips the precondition, while an empty federation of another dimension is accepted silently. Self-append still leaves the federation intact. `adoptNodes` with a mismatched node is rejected. A convex union with a mismatched zone fails the check. A translation unit that includes only the public header should still compile and use `fed_t` without seeing `FedBody`.